The "new template" command is only available by clicking its toolbar button. Users who work from the keyboard have no way to start a new template. It should be reachable with Ctrl+Shift+N anywhere in the window, including when the toolbar is hidden or has no focus.

In WireTemplateMaker I create a QAction with the "new" icon, the name acNewTemplate and a tooltip. I then attach it to a QToolButton on the bar through setDefaultAction. The action has no shortcut, so the command can only be triggered with the mouse. I'll give the action a QKeySequence of Ctrl+Shift+N and include QKeySequence for it. The plain Ctrl+N might already be taken by a general "new" command elsewhere, which probably needs checking. Since the binding lives on the action, the tooltip and any menus that reuse it can show it for free.

A shortcut only fires while its action belongs to a visible widget. If the action exists only through the tool button, it stops working when the bar is hidden. So I set Qt::WindowShortcut and also call window.addAction(action), which keeps it live for the whole window. A test should check that pressing Ctrl+Shift+N with focus elsewhere in the window triggers acNewTemplate, and that it still does so with the toolbar hidden. The shortcut also needs a check for clashes with other window actions.